Two Python result classes in the orbelin module each list the same nine transfer-orbit element attributes (sma, ecc, inc, raan, argp, ta_depart, ta_arrive, rp, ra), each with its own copy of the doc strings. The copies can drift apart whenever a name, unit or description is edited. These attributes should be defined once and shared by both classes, while each class keeps its exposed fields unchanged.

Each result class's source file has a constexpr FieldDef kFields[] array. It holds six class-specific entries: t0/tf/tof/cost/dv1/dv2 in one class and v1/v2/tof/num_revs/path_flag/retrograde in the other. Both arrays then end with the same nine element entries, copied word for word. I want one shared table in the header that declares FieldDef, with a constexpr helper that appends that table to a class's leading fields. The helper returns a std::array<FieldDef, N + 9>, so the header needs <array>. I chose a compile-time join over filling the table at runtime so that kFields stays constexpr, its size is still known at compile time, and every field keeps its place.

In each class file, kFields becomes an auto constant built from a six-entry std::array. Indices such as kCostField = 3 still point to cost, because the leading fields keep their order. Anything that takes the old array by C-array type, or uses std::size on it, still needs a look. A test should check that both classes expose the same attribute names and docs in the same order as before, with the nine elements last.